When the raw data's unique ID digest is started on its own thread, the DNG writer waits for it before writing the identifier, and that wait comes before the raw data is written. The digest should also overlap the writing of the data blocks, so multi-threaded saves finish sooner. The output bytes must stay identical whatever the thread count, the raw layout (compressed or uncompressed) and whether a thumbnail takes IFD 0.

Today StartRawDataUniqueID runs the MD5 beside the raw image's encoding, and the writer calls WaitRawDataUniqueID before it writes the identifier. writeFile writes the header and the directories first and the data blocks after them, so the identifier has to be known before any data goes out. The digest therefore only overlaps encoding, not the long write of the blocks. I am reordering writeFile so it writes the data first and then the header and directories, with a beforeDirectories callback between the two. In that callback the writer waits for the digest and fills in the RawDataUniqueID entry, which addSharedMetadata lays out as zeros when the digest is still pending. The entry's size is fixed, so the offsets stay valid. writeFile checks that each directory's size still matches the planned size.

The writer needs a way to know whether a digest may still be running, without reading fRawDataUniqueID too early. So I am adding RawDataUniqueIDPending, which reports whether fRawDigest is joinable. The header comment on StartRawDataUniqueID changes to say the image must not change until WaitRawDataUniqueID, which the writer now calls before the directories. Tests should compare the file bytes across thread counts and across a started versus a precomputed digest, for compressed and uncompressed raw data and with a thumbnail in IFD 0. They should also check that no digest is pending after the write and that the ID is valid.